Naming across the hq3746ctl command-line code and the shared client and helper code it calls is inconsistent. The exit code constants are written like types (Ok, Usage, NoCabinet, and so on). Free functions and client methods start with a capital letter in some places (Search, Poll, Start, Abort, FormatSchrankip, PlainSchrankip, DescribeUploadOutcome) and a lower-case one in others. I want the project's naming convention applied consistently to these: prefixed constants, and lower-camel-case functions and methods. Behaviour must not change at all. Exit code values, messages and output have to stay exactly as they are now.

This file holds the network commands of the CLI: cmdDiscover, cmdUpload, and the helper portOption. Every failure path goes through ctx.fail with a constant from the exitcode namespace, such as exitcode::Usage, exitcode::NetworkError, exitcode::Timeout, exitcode::Interrupted, exitcode::NoCabinet, exitcode::DeviceError or exitcode::Ok. Discovery drives a DiscoveryClient through Search and Poll. Upload normalises the padded monitor-style address with FormatSchrankip and PlainSchrankip. It then drives an UploadClient with Start and Abort, reads body.Size(), and turns the outcome into text with DescribeUploadOutcome.

Nothing here is broken. The problem is that the names mix conventions. The exitcode values look like enumerators or types, not constants. The shared helpers and client methods are upper camel case, while the other members in this code, such as setTargetAddress, setTargetPort and has, are lower camel case. The exit code header is being changed to kOk, kUsage, kNoCabinet, kTimeout, kDeviceError, kNetworkError and kInterrupted. The shared discovery, upload and Schrankip helpers are moving to lower camel case as well. This file has to follow both changes or it will stop compiling. So the work is mechanical: rename every reference to keep the build working.

I'm deliberately leaving some upper-case names as they are. MultipartFormDataStream keeps AppendFilePartFromFile and FinishBody, because the monitor code still calls FinishBody under that name. Its size accessor does move to size(), so I'll use body.size() for the JSON "bytes" field. UploadOutcome::Result::TimedOut is a nested enum value, not a free constant, so it stays. I'm not renaming anything that the dependencies don't rename. Doing that would widen the change and could break other callers I haven't checked, such as the monitor's SchrankLan, which already moves to search, poll, start, formatSchrankip and plainSchrankip.

The constant names change but their values don't. The renamed header keeps kOk at 0, kUsage at 1, kNoCabinet at 2, kTimeout at 3, kDeviceError at 4, kNetworkError at 5 and kInterrupted at 130. Scripts that test $? see no difference. Some lines get longer when a k is added, so the formatter will re-indent a few continuation lines: the --port message in portOption. That is whitespace only, and the string contents stay the same. The --port message still reads "--port takes a port from 1 to 65535, got" followed by the quoted value.

Other files need the same treatment. The HID command file uses exitcode::Ok, DeviceError, NoCabinet, Timeout, Interrupted and Usage in openLink, failedRequest and noPositional, and all of those have to be renamed. The monitor's LAN tab calls the renamed discovery and upload methods and the Schrankip helpers, and it moves too. The renamed names also include isCompleteSchrankip, isEmptySchrankip, addressOfListEntry and localHostName. Its own schrankipText accessor follows the same convention. I'll search the whole project for any remaining uses of the old names, including tests, before calling this done.

Existing tests should pin this down with no change to what they expect. Exit codes for a bad --port, a bad --address, a bad --wait, an upload missing --address, and too many FILE arguments should still be 1. A discover run where no cabinet answers should still give 2, and an upload timeout should still give 3. The JSON upload output must keep the same keys: address, port, file, bytes, ok, httpStatus and outcome. If tests refer to the constants by name, they need the same rename. A successful build plus unchanged test results is the real check for a rename like this.